The SettingsAndRegistry test points XDG_CONFIG_HOME at a scratch folder and, when it finishes, unsets the variable. That takes away whatever configuration folder the test program was started with, so later tests in the same run fall back to the user's real configuration. The test should leave the environment as it found it.

Right now the test saves nothing. It sets XDG_CONFIG_HOME to dir.path() so that the settings and registry are read from a temporary tree, and at the end it calls ::unsetenv. That was harmless while the test program itself never set the variable. The test main now creates its own empty QTemporaryDir for each run and points XDG_CONFIG_HOME at it, so the Qt file dialogs' QtProject.conf and the programs' settings stay out of the user's folder. Once that is in place, unsetting at the end of this test drops the isolation for every test that runs after it.

I am reading the value with qgetenv before overriding it. At the end I restore it with qputenv, or call qunsetenv if it was null, so a variable that was absent stays absent. A variable that was set but empty is not null, so it is put back as empty. I am keeping the existing ::setenv line for the override. The isNull branch matters when the test binary is run without the main that sets the variable. A quick check is that a test running after this one still sees the test main's temporary folder in XDG_CONFIG_HOME. One gap remains: if an assertion returns early, the restore is skipped, but EXPECT_EQ does not return.